When two INI files are compared, finding the differences means scrolling the grid by eye, which is slow and easy to get wrong in long files. Users want keyboard keys to jump to the next or previous differing row: Alt+Down or F8 for the next, Alt+Up or Shift+F8 for the previous. The cursor should stay in the same column. The keys should work only while a comparison is shown and should leave the grid's normal keys alone otherwise.

The view today shows either one file or a comparison held in m_pCompare, and it moves the cursor only through the grid's own keys. I'll add a group of navigation members. CreateNavigationKeys runs in OnCreate and makes the shortcuts, which I keep in a vector of QShortcut pointers. UpdateNavigationKeys runs at the end of OnUpdate, so every show-file or show-compare hint turns the shortcuts on or off. That way the grid gets Alt+Up and Alt+Down back when a single file is shown. I use view-level shortcuts rather than more main-frame accelerators because these keys belong to the grid's context and should not turn up as menu commands.

GoToDifference(forward) scans from the current row toward the end or the start, using IsDifferenceRow. It returns false and leaves the cursor where it is when no row is found, and it keeps the current column. DifferingRowCount supports a tooltip on column 3's header, which goes through an event override because the header has no tooltip of its own. Edge cases are the cursor on the first or last row, the cursor already on a difference, and a comparison with no differences. Tests should pin down that the current row is skipped, that the column is kept, that there is no wrap-around, and that the keys are inactive outside comparison mode.